The image cache behind `imageNamed` is process-wide state today: one global map, one global scale and one global mutex, and failures are written straight to the console. Tests therefore leak state into each other. A cached picture or a changed scale survives into the next test, and each test has to put the scale back by hand. Failure messages also cannot be captured. I want the image cache to be owned by whoever runs the app or the test, and its messages to go to a trace that the owner supplies, so that every test starts clean.

Right now the implementation keeps `cacheMutex`, `imageScale` and `cache` in an anonymous namespace. `setImageScale` clears the map when the scale changes, and `imageNamed` looks up the name, falls back to `imagePath` and `loadImageFile`, and stores misses as null so a missing picture is reported only once. `loadImageFile` reports through `consoleLog`. Because all of this is global, a test that sets scale 2 has to reset it to 1 at the end, and any image loaded in one test is still around in the next.

I'll turn this into a class that holds a `Trace&`, its own mutex, a scale that defaults to 1, and the map. The map gets `std::less<>` for heterogeneous lookup. The behaviour stays the same: a change of scale empties the cache, and misses are cached. `loadImageFile` stays a free function because it has no state, but it now takes the `Trace` as its first argument. `imagePath` is handed the trace as well, so `ResourceBundle` probably needs the same change. The audio output is moving the same way at the same time, where its global "told silent" flag becomes member state. I considered making the globals resettable for tests instead, but that would keep the hidden coupling and still would not allow per-test traces.

Every caller of `imageNamed` and `setImageScale` has to reach a cache instance now, most likely through whatever context holds the trace and the animator. The test builds a `TestContext` and uses `t.context.images`. It should pin down that scale 2 picks the @2x variant with a logical size of 10, that a second lookup returns the same pointer, and that both a missing file and a file that is not a PNG give null. Since the context is thrown away after the test, it no longer needs to restore the scale.